Reading a downloaded body currently means copying bytes into a caller's buffer with `copy_body`. Decrypting an HLS chunk copies the whole body once more. We want callers to be able to read the body in place through `body_view` and `body_slice`. A slice must keep the same bytes while the body is still arriving and moves to a larger block. It must also stay valid after the client itself is destroyed. Before any body exists, for example when the connection fails, a view request must report no bytes. This cuts copying of large media bodies.

Today `hls_chunk::decrypt_if_due` allocates a vector of `body_size()` bytes, fills it with `copy_body`, and decrypts into `plain_`, which is a plain vector owned by the chunk. A view into either buffer would dangle as soon as the storage is reallocated or its owner goes away. So the body has to live in blocks whose ownership a slice can share. `plain_` becomes a shared pointer to a const vector for the same reason, and decryption can then read the body through a single view instead of a copy.

Growth is where this can break. A body with a believed `Content-Length` gets one block of that size, up to `MAX_RESERVED_BODY`. A reply without a length grows block by block, and a reply that runs past its length grows once. In each case, slices handed out earlier must still point at the old bytes. I could have slices copy their bytes, but that gives up the whole point. Shared ownership of each block, with released large blocks kept in a bounded store for reuse, avoids the copy and stops reuse from paying for repeated large allocations.

The test needs both growth paths. A loopback server sends a body of about 300 KB in 20,000-byte pieces with 2 ms pauses. The client takes views of at most 7000 bytes until it is finished and the offset reaches `body_size()`. The test checks that the no-length reply ends in state 2 and the overlong reply ends in state 3. It also checks that more than 20 slices were taken. It then drops the client and checks that the slices, joined in order, equal the body. Finally, a client pointed at a refused port must return false from `body_view` and leave a slice of size 0. Stderr is captured because the overlong reply logs an error.